In the history model, finding the row of a record is slow when many records share the sort column's value, which is common because most rows share their device label. The lookup reads every such row, even one on a damaged page far from the wanted record. Positions must stay the same, but the count should read only what it needs.

Today rowOfId reads the record's value in the sort column sCol and counts the rows ahead of it. For a non-null value it uses one row-value comparison, (sCol, id) > (?, ?). For a null value it uses "sCol IS NOT NULL OR id > ?". As far as I can tell, SQLite does not turn either form into a tight index range. It walks every row that has the same value, and with most rows sharing a label that is nearly the whole table. So the count is slow, and it can hit a damaged page that has nothing to do with the wanted record.

I will split each count into two scalar subqueries and add them together. For a non-null value, one counts rows with sCol greater than the value, and the other counts rows with sCol equal to the value and a larger id. For a null value, one counts all non-null rows, and the other counts null rows with a larger id. Each half is a simple range, which an index probably on (sCol, id) can answer directly. The result stays the same, ties on the value are still settled by id, and nulls still sort last. The value is now bound twice, so the order of the bind values must follow the order of the placeholders. A test should check that the row numbers do not change for null, shared and distinct values. It should also check that a history with many rows sharing one label can locate a row at either end without reading a damaged page in the middle.